The GUI test fixtures name their data members like ordinary locals: `prompts`, `program`, `a`, `b`, `emu`, and in the editor tests `dir` and `file`. Inside a test body you cannot tell fixture state from a variable declared a few lines up. Short names like `a`, `b` and `c` sit right next to each other, and a local can quietly shadow a member. I want every fixture member across these test files to follow the project's convention for data members, the trailing underscore. Tests should read unambiguously, and what each test checks must not change.

Right now the Commands, Keys and LongWork tests read and drive shared fixture state through bare names. `prompts` is the scripted prompter the tests load with `Box(BoxNo)` or `Box(BoxYes)` and later inspect through `Shown()` and `BoxTexts()`. `program` owns the temporary program folder; its `dir.write`, `path`, `Read` and `Trash` calls build and check the files on disk. `a` and `b` are the paths of the two seeded ROM files, and `emu` is the emulator passed to `MakeRom`. The Editor fixture declares `TempDir dir`, `const std::string file` initialised from `dir.write(...)`, and `ScriptedPrompter prompts` as plain members.

The problem is readability and the risk of shadowing, not behaviour. In `RemoveMissingAsksWithTheCountInEveryModeAndDeletesNoFile`, a local `const std::string c` is declared right beside uses of the members `a` and `emu`. Nothing in the syntax tells a reader that `c` is local while `a` is fixture state. `EraseMovesTheFileToTheTrash...` has the same blur: locals `content`, `name` and `info` sit next to members `b` and `program`. A future test that declares its own `a` or `prompts` would silently hide the member, and the compiler would not complain.

I could write `this->` at every use, or rename the locals instead. But `this->` is noisy, and the lambdas that capture `[this]`, such as the scan-dialog callbacks, would get longer still. Renaming locals fixes only today's collisions. A trailing underscore on data members is a common C++ convention. It marks fixture state once, at the declaration, and every use then says what it is. So I am renaming the members, not their uses' surroundings.

The rename has to be complete and mechanical: `prompts_`, `program_`, `a_`, `b_`, `emu_`, and in the Editor fixture `dir_` and `file_`. The declarations probably live in a shared fixture header for Commands, Keys and LongWork, and that header still needs a look. Other test files probably use the same members too, so I will search for leftover bare uses after renaming. Helpers like `ScanFolder` in LongWork refer to `program` inside a `[this]` lambda, and those need updating as well.

A few details need care. In the Editor fixture, `file_` is initialised from `dir_.write(...)`, so `dir_` must stay declared before `file_`, or the initialiser runs against an unconstructed `TempDir`. Only identifiers change. String literals stay exactly as they are, including the question texts, "Cannot phisically delete this ROM...", the trash-info prefix and the log contents. Local variables such as `c`, `name`, `content` and `info` keep their names, because the point is that they now read differently from members. Member functions such as `Trigger`, `Rows`, `Session` and `OnNextModal` are not data and keep their names.

No new test is needed, because behaviour does not change. The existing suite is the check: every test in these files must compile and pass with the same assertions as before. In particular, the trash tests must still find the moved file under `program_.Trash("files/")`. A search for the old bare member names across the test sources should come back empty, except for locals and parameters that happen to share a spelling.